STEP notes print file names and text that come straight from the input files, so a crafted name could send control codes to the terminal. Notes should print their file, line and text with control characters and stray bytes escaped, the same way checker output already does.

Right now FormatStepNote joins note.file, an optional ":line" when note.line is positive, and note.text, and returns that string unchanged. Both the file name and the text can quote names taken from the input files. If such a name holds ESC, BEL or a C1 byte, it reaches the terminal as a live control sequence. The checker side already has TerminalText in the idf_text header, which escapes C0, DEL, C1 and malformed UTF-8 as \xNN while leaving valid UTF-8 and backslashes alone. I'll include that header and pass the whole formatted string through it, so there is one escaping rule across the tools.

I escape the whole joined string, not just note.text, because the file name can carry the same bytes. The colons and the line number are plain ASCII, so escaping them changes nothing. The XML-text path for the SVG preview is a separate concern and doesn't apply here. A test should pin down that a note whose file and text contain ESC and a stray byte comes out with \x1b and \xNN in both places.